A freshly constructed Polygon3D has indeterminate colour components, because the constructor never sets cervena, zelena or modra. Reading a polygon's colour before a builder assigns one is undefined and can show garbage. New polygons should start black (all zero), whatever memory they land in.

Today the Polygon3D constructor only seeds the instrukce list with the first instruction. The three std::uint16_t colour members have no initialiser, so their value is whatever the memory held, and the header comment even records that the constructor leaves them unset. Any code path that reads the colour before a builder writes it gets indeterminate values. The viewer uses the low 8 bits, so it would show a random colour. I could set them in the constructor's initialiser list. Default member initialisers of 0 are simpler, though, and they also cover any constructor added later. I also need to update the header comment to say they start at 0, black, until a builder sets them.

A test should construct a Polygon3D with placement new over a buffer filled with a non-zero pattern. The fill needs volatile stores so the compiler cannot drop them as dead. The test then checks that all three components are 0. Afterwards it should delete the list element it owns and call the destructor by hand.